The kiosk desk currently exposes its display state (the checked kind, the list lines, the error flag) as public fields. The window and the tests read these fields directly, and nothing stops them from writing to them as well. The desk should own that state and offer it read-only, so that only desk actions change what the screen shows.

Today KioskDesk keeps checkedKind, lines and errorVisible as plain public members. The tests compare desk.checkedKind right after kindClick, and the benchmark and soak harnesses read desk.lines[0] and desk.errorVisible. Any caller can assign to these members, so the desk cannot guarantee that its state stays consistent. I am making them private and exposing read-only accessors with the same names. Callers then only change from field access to a call, checkedKind() in this test file, and their meaning stays the same. The main window also reads these members directly. I'm moving it to keep a KioskView snapshot, read from the desk after every action, and to pass that snapshot into syncList, syncReadiness, showKinds and syncResult.

The semantics stay the same, so no new test is needed. The existing checks on checkedKind() after kindClick should still pass unchanged. So should the checks in the other harnesses on lines()[0].hint and errorVisible(). I still need to find any other callers that use the old fields and update them. This covers the tests and the harnesses under other directories.